When the Full Disk Access introduction card is dismissed in the main view, keyboard focus is lost: the card is deleted and nothing is left focused. Keyboard and assistive-technology users then have to hunt for their place. Focus should move on to the page the card uncovered.

Right now the dismissal callback in MainView::firstShown deletes introduction_ with deleteLater, nulls it, and re-enables page_. It does nothing about focus. If focus was inside the card, it ends up on a widget that is about to be destroyed, or on nothing. Because page_ was disabled while the card was up, focus cannot have passed to it on its own. DiskView has the same problem when its access overlay fades away, so I want one small shared helper for both places. It checks whether a widget holds focus, finds its first focusable control, and hands focus to it.

I must record whether the card held focus before calling deleteLater. I only move focus in that case, so I don't take it from somewhere else the user put it. I look for the target after page_ is enabled again, because a disabled control can't take focus. If page_ is null or has no control, I fall back to the first control in the MainView itself. Tests should check three things: focus lands on the page's first control after dismissal, focus stays put when the card didn't hold it, and the fallback is used when the page has no focusable child.